Combo boxes with the "sort" style do not order their entries the way a sorted Windows combo does. Items from the dialog template are never sorted. Items added from code are ordered case-sensitively, so capitalised names come before lowercase ones, and Serbian letters such as č and đ land after z.

The lists should follow the operator's locale, ignore case, and keep names that differ only in case together in the order they arrive. That way, table and column pickers read alphabetically.

Today createCombo adds the template items before it looks at the sort style. For sorted combos it then sets InsertAlphabetically, which only governs what the user types, and hooks rowsInserted to re-sort the whole model with sort(0). The template items therefore stay in their given order. Later inserts get a full re-sort whose comparison is probably the model's plain string ordering, not a locale collation. That explains "Pokvaren" before "osoba" and č after z. Re-sorting everything on every insert also gives no promise about the relative order of names that compare equal without regard to case, such as "Zeta" and "zeta".

I'll give sorted combos their own model, a SortedItemModel, whose PlaceRows moves each newly inserted row into position using the default locale's case-insensitive collation. It places the row after any equal entries, so arrival order holds for ties. The model must be set and connected before addItems, because setModel replaces the contents and template items need placing too.

In the tests, the test helpers should stop sorting combo items themselves. They should set a Serbian Latin default locale and restore it afterwards. They should assert the exact order with mixed case and č, đ, and check that case-only twins sit together in catalogue order.